Reading a file as a stream can hang forever when the path is a FIFO with no writer. Devices and folders should also be refused rather than read. The caller should learn whether the path is not a regular file, get the system's own error text otherwise, and receive the file's size.

Today this header offers `LerInicioDoArquivo`, which reads only the start of a file up to a limit, and `NomeParaExibir`. There is nothing here that opens a whole regular file for streaming. If I open the path directly with `QFile`, a FIFO would block in `open` itself, before I could look at it. Checking the type with a stat and then opening the path leaves a window in which the path can change. So on POSIX I will open with `O_NONBLOCK` and call `fstat` on that descriptor, rejecting anything that is not `S_ISREG`. Then I clear the non-blocking flag and hand the descriptor to a `QFile` with `AutoCloseHandle`. On Windows I will refuse folders, special files and block devices first. After opening, I also reject anything `QFile` reports as sequential.

The result carries a `shared_ptr<QFile>` so callers can hand the open file on to readers. It also carries the size taken at open time, a `naoEhComum` flag, and an error string. `naoEhComum` is set with an empty error, so callers must check the flag before showing the error. `NomeParaExibir` leaves this header, probably for `TextoDeCaminho.h`, and every user of it needs that include. Tests should cover four cases. A FIFO with no writer must return promptly with `naoEhComum` set. A folder must be refused the same way. A missing file must give a non-empty error. A regular file must give a readable handle whose size matches the file.